List-directed output of REAL values near the edges of the fixed-form range needs a check. A value just below 0.1, or just below the upper limit, can round across that limit. The form must follow the rounded value, not the raw value. Nothing pins this down today, so a wrong field could go unnoticed.

The OneItemEach table in ListFields pairs single items with the exact record they should produce, and the loop compares RUN against RECORDS for each one. It covers zero, negative zero, the smallest denormal, the largest magnitude and infinities. It has nothing where the choice between fixed and exponential form depends on rounding. From the existing rows, R8 prints 16 significant digits in E form, and the fixed form apparently carries 15. The question is whether the form test looks at the value before or after that rounding. I still need to check how the formatter decides this.

I will add three rows, one for each way the carry can go. 0.099999994F as R4 stays below 0.1 at its digit count, so it must stay in E form. 0.09999999999999999 as R8 rounds up to 0.1 at 15 digits, so it must switch to fixed form with trailing blanks. 999999999999999.9 rounds up to the upper limit at 15 digits, so it must go to E form and print all 16 digits there. I will add a short comment naming the rule so the intent is clear.